Under memory pressure, a failed allocation while pushing a frame onto a thread's call-frame stack can throw out of the profiler's event hook. The failure should be absorbed instead, costing at most some call-site accuracy and never aborting or corrupting profiling of the running program.

Today `update_call_frames` pushes a `CallFrameEntry` onto `values.call_frames` on every call event that has a frame id. That `push_back` can raise `std::bad_alloc`, and nothing catches it here. The function runs inside the event hook, so a C++ exception escaping it is a problem. It probably also runs from a `StackUpdate` helper where throwing is unwelcome. I'd rather the function promise not to throw, so I'm marking it `noexcept` both in its definition and in the header declaration.

Inside, I'm catching `bad_alloc` around the push and dropping the entry. Reserving capacity ahead of time would just move the same failure somewhere else. Propagating it would lose the whole event. The cost of dropping is bounded. Returns aren't matched against frames; the top entry is simply popped. So the unmarked frame's return pops its caller's entry, which only affects call-site lookup later up the stack. A test should inject an allocation failure and check that the hook survives and that profiling continues.